The codebase has drifted from its agreed formatting. Some lines run past the column limit, there are one-line function bodies, and include order is inconsistent. In `planches`, the calls that crop the board and save the header, frames and tabs strips are each crammed onto a single overlong line. The wanted result is for this file to match the project's formatter output, with no change in behaviour, so later diffs stay clean.

In `planches`, once the painter ends, the full board is saved as `planche_%1x.png`. Three regions are then cut out with `planche.copy(...)` and each is saved straight away: `haut`, `cadres` and `onglets`. Every one of these chained calls sits on a single line that goes past the column limit the rest of the project now respects. Because the offsets are scaled by `dpr` and the results are folded into `ok` with `&=`, the lines are long. That is why the formatter flags them.

I'll let the formatter decide the shape rather than hand-wrap the lines. It breaks each chain before `.save`, so the crop rectangle and the output name each sit on their own line. I'm leaving the crop coordinates, file names and the `ok &=` accumulation as they are, because this is whitespace only. The same formatter pass touches other files, such as include sorting, joining a wrapped `QVERIFY2` onto one line, and wrapping long constructor lines. No new test is needed. The existing image and screenshot tests should keep passing unchanged, and the board files should come out identical.